Previewing a template's report today means every caller has to open the datasets, call Preview on the report, and close the datasets again, even when an exception is thrown. The preview tool and the stock example each carry their own copy of this. The template should offer preview directly, with the same dataset handling its Run already has, so callers stop repeating it.

Right now, PreviewTemplate in the preview tool searches the form's ComponentList for the first TCustomBrevia and fails if it finds none. It then wraps report->Preview() in OpenDataSets/CloseDataSets with a catch-and-rethrow. The stock example's free Preview function does the same thing around t.Report(). I'll add TBVTemplate::Preview(std::string_view report = {}). It resolves the report through Report(report), the same way Run picks one, and keeps the same open/try/close shape, so the datasets are closed on both the normal and the exception path. Both callers then become one-liners. The tool's own "no report object" message goes away, so probably whatever Report() reports for a missing report takes its place. That needs a look.

In the test there is no QApplication and no preview library registered. The preview run should just end without blocking. The test should pin three things: the printer still exists, it keeps the template's two pages, and every dataset is inactive afterwards.